The two benchmark programs each carry their own copy of the same process helpers: a monotonic clock reading, the routine a child uses to print its RESULT line and exit without tearing down, a median of samples, and a reading of the system load average. The copies have already drifted. One load-average reader guards against a short /proc/loadavg and the other does not, and the clock is written two different ways. I want a single definition that both benchmarks use, so a fix or a change to the child/parent protocol lands in one place and the two tools keep reporting the same way.

Each benchmark defines monotonicNanos, finish, median and loadAverage in its anonymous namespace, and the bodies are nearly identical. In the library benchmark monotonicNanos calls clock_gettime on CLOCK_MONOTONIC directly. The window benchmark routes the same call through its own clockNanos helper. finish prints "RESULT" followed by each figure as %lld, flushes stdout and calls _exit(0) in both. median sorts a copy of the values and returns -1 for an empty list. The one real divergence is loadAverage. The library version returns "unknown" when the file has fewer than three fields. The window version joins whatever mid(0, 3) gives, so a short read yields a truncated string rather than "unknown". Keeping the guarded form when unifying is the right choice.

I am moving these four into a shared header, benchprocess.h, under a BenchProcess namespace. Each benchmark includes it and pulls the namespace in with a using-directive inside its anonymous namespace, so the call sites stay as they are. Other options would be to leave the duplicates alone, or to fold everything into the existing benchtable.h. Folding would mix process and timing plumbing into a file that is probably about formatting tables, so a separate header keeps the two concerns apart. The window benchmark still needs clockNanos for its other clocks, so that stays local, and only monotonicNanos goes.

A few things are left to check. The new header has to provide its own includes: time.h, unistd.h for _exit, cstdio, algorithm and the Qt containers. Its definitions would need inline or internal linkage only if two translation units of one executable included it, and these two are separate executables. The library benchmark's comment explaining why finish skips teardown should move with the function. A test should pin down that median returns -1 on an empty list and averages the middle two values for an even count. It should also check that loadAverage gives "unknown" for input with fewer than three fields, and that the RESULT line format is unchanged, since the parent-side spawn code parses it.